Several functions that other source files call still carry a leading underscore, which reads as "file-private" and misleads readers: among them the ID3 frame writer, the custom-tag payload encoder and decoder, and the POPM rating conversion. They should get plain names so their real role as shared helpers is clear.

Right now this file defines `_set_id3_frames`, which its header declares and which the MP3 and RIFF save paths call. It also calls `_custom_tag_payload` from the tag-payload header inside `write_id3_app_tags`. The underscore suggests internal-only use, but both functions are clearly shared. The same is true of `_decode_custom_tag_payload` and `_wmp_rating_from_byte`. I'll rename them to `set_id3_frames`, `encode_custom_tag_payload`, `decode_custom_tag_payload` and `wmp_rating_from_byte`. "encode" pairs with the existing decode name, which is better than just dropping the prefix to `custom_tag_payload`. Behaviour does not change: the bodies stay the same.

Each rename must reach every caller. For the encoder that includes the MP4 and Vorbis app-tag writers. I also rename the underscored MainWindow methods that are called from several files, such as `_save_tag_rows` and `_selected_rows`. `_refresh_checkpoint` becomes `refresh_edit_checkpoint` to say more clearly what it does. A few members, such as `_populate_playlist_list` and `_filename_pattern`, keep their underscores for now. The readers, any tests, and other call sites still need a search for the old names. A successful build of the whole project, plus the existing tag round-trip tests, is the check that nothing was missed.